Picture downloads now refuse addresses of this host or of a private network unless connect_to is set, so the tests that point downloads at local throwaway servers no longer reach them. The test servers need an easy way to give the connect_to value that routes requests to them. They also need two new abilities: serving a response body slowly, a byte at a time, and binding to a chosen local host. That lets tests cover slow transfers and addresses other than 127.0.0.1 while keeping every existing test working unchanged.

RawServer accepts a connection, reads one request, asks the responder for an answer and pushes the whole answer out in a send loop. The loop runs until every byte is out or a send returns zero or less. An empty answer parks the socket in m_silent so the client hangs until the server is destroyed. HttpServer always binds to "127.0.0.1", and its Base() hardcodes that host. Tests build addresses from Base() and already have an inline UseEndpoints helper that takes a connect_to value.

The problem is that downloads with an empty connect_to now treat the address as the marketplace's own and refuse loopback forms before connecting. Every test that talks to a local server has to set connect_to to that server. Building "127.0.0.1:" plus the port at each call site would repeat itself, so both servers get a ConnectTo() accessor next to Base(). The existing download tests then call UseEndpoints(server.ConnectTo()). The closed-port case passes its own host and port, because that server no longer exists. The loopback fixture in the other test file sets connectTo to its port instead of clearing it.

For slow transfers I give RawServer an optional drip interval that defaults to zero, so every current construction behaves as before. Another option is a separate server class, or a responder that returns chunks with delays. Both would duplicate the accept and read logic for a single timing knob. When the interval is positive, the send loop sends the head, everything up to and including the first "\r\n\r\n", in one call. After that it sends one byte per call and sleeps the interval after each send. If the answer has no blank line, the head length is zero and the whole answer drips. The loop also checks m_stop, so a long drip doesn't hold up the destructor beyond one interval. A failed send still breaks out, which covers a client that gave up. One quirk is that the loop also sleeps once after the final byte. That only delays the close slightly. I still need to check that m_stop is safe to read from the serving thread as it is declared.

HttpServer gets a host parameter, defaulting to "127.0.0.1", that it binds to and uses in both Base() and ConnectTo(). That probably lets tests serve on another loopback address, such as somewhere in 127.x, and check that connect_to routes there. m_host is declared before m_server and set in the initializer list, so it is ready when bind_to_any_port runs. Base and ConnectTo simply concatenate host and port, so an IPv6 literal would need brackets. I'll stick to IPv4 and names.

The refusal tests in the download suite deliberately leave connect_to empty. Those tests build addresses by hand from port(), not from ConnectTo(), so the accessor doesn't get in their way.

Tests should pin a few things. Existing behaviour still passes once connect_to names the server. Loopback spellings are refused with kRefusedAddress when connect_to is empty. A drip server lets a test show that a download making steady but slow progress is handled as intended. It also lets a test show that a stop token or a client timeout ends a transfer in the middle of the body, not only while waiting for the head.